The engine marks individual stage step functions, such as the loudness stage's step and integrated-loudness tracking, with a per-function "also built for AVX" attribute. That scattered marking is being retired: the lane-heavy stages are getting a single instruction-set dispatch, so the loudness stage should go back to being plain code with no per-function AVX attribute. Its output must not change.

Today LoudnessStage::step and LoudnessStage::trackIntegrated both carry TESSALINE_ALSO_BUILT_FOR_AVX, and the file includes BuiltForAvx.h only to get that macro. Elsewhere the lane-based stages (MonoBass, InputConditioning, PeakLimiter) are moving to a step that hands off to runInBestForm, with the body in an inline run and the lane coefficients held in memory. The loudness stage's step takes a StereoPair output and EngineInputs, not ChainSignals and a StageContext, so it does not fit that shape. Rather than build a dispatch path for it, I drop the attribute and let it compile as ordinary code, the same as LevellerWidth and LevellerDisplay.

So I remove the include and the two attributes and leave the math alone: the input-factor ramp and dither, and the 4 Hz follower constants, stay exactly as they are. I still need to check whether the header still references BuiltForAvx.h, and whether anything else includes it once these are gone. A test should confirm that the loudness readings and the integrated tracking come out the same as before the attributes are removed.